The time we wait for a reply assumes every character is 10 bits, whatever the port is set to. Ports with parity, two stop bits or 7 data bits get a wait that is too short or too long. The wait should follow each port's actual frame.

Right now ReplySettleMs looks up the port's config, falls back to 9600 baud when there is no config or the rate is unknown, and returns 30 * 10000 / baud + 20. That fixes the frame at 10 bits. A frame with 8 data bits, parity and one stop bit is 11 bits, so the settle time comes out short. A 7-bit frame without parity is 9 bits, so it comes out long. I'll count the frame from the config instead: one start bit, Data_Bits, one more bit when Parity is non-zero, and two stop bits when Stop_Bits is 2, otherwise one. The result becomes 30 * bits * 1000 / baud + 20. When there is no config, or DataBitsAccepted rejects the data-bit value, I keep 10 bits so those ports behave exactly as before. The integer division stays as it is.

The test should go through several port settings with PutPortConfig and check the exact milliseconds. A plain 8N1 frame at the index-3 rate has to give the old 51 ms. Parity on its own, a second stop bit on its own, 7 data bits with parity and two stop bits, and 7N1 each need a case. One case at another rate checks that the rate still scales the result. LongestWaitMs probably builds on this value, so its callers still need a look.